The two list pages, work times and users, each remember the folder of their last CSV export separately. Saving the work-time list to one folder and then exporting users proposes a different place, which is confusing. Both exports should share one remembered folder: start in the documents folder and propose wherever either export last saved.

Today the work-time page borrows the window's SaveDialogCsv. It builds a proposal from the folder of its InitialPath plus "打刻記録.csv", asks GetSaveFileNameDialog with a ".csv" default suffix, and stores the chosen file back. The user page keeps its own FSaveDialogCsvFile. It falls back to MyDocumentsDir() when that is empty and passes "csv" without the dot as the suffix. So the pages drift apart in both memory and details. I will move the ask-and-remember logic onto the window (TFormConfig) as one method that takes the parent widget and the proposed name. Both pages call it, so one copy of the logic serves both instead of two that can diverge. The user page's private FSaveDialogCsvFile goes. FOpenDialogCsvFile goes with it; it is probably unused, but I still need to confirm that. QFileInfo moves with the logic.

A cancelled dialog must return empty and leave the remembered path untouched. The first proposal depends on SaveDialogCsv.InitialPath already pointing into the documents folder. That is probably set where the window is built, and I still need to check it. A test should export from one page and confirm the other page then proposes the same folder. It should also confirm that a cancel keeps the old folder.